Marking a Maildir message as read breaks the file name when its flags contain characters outside the basic plane, such as emoji. The renamed file ends up with broken bytes in its name. The flags should be re-sorted by whole character so the new name keeps those characters intact.

Right now `MaildirFileName::withFlag` copies `flags` as a QString and appends the flag if it is missing. It then calls `std::sort` over the QString, which sorts UTF-16 code units. A character beyond the basic plane is a surrogate pair, so sorting can pull its two halves apart. U+1F600 and U+1F4A9 share a high surrogate, so the two high surrogates sort together and the low surrogates end up in the wrong places. The lone surrogates then turn into bad bytes when the name is encoded for the rename. My fix converts the flags to UCS-4 with `toUcs4()`, checks for and appends the flag's code point, sorts the code points, and builds the string back with `QString::fromUcs4`. That needs `QList`. The separator handling stays the same.

The new flag is a single QChar, so it is always in the basic plane, and `flag.unicode()` is enough for the containment check. An ASCII flag like 'S' still sorts ahead of emoji by code point, as before. The test should mark read a file named with "😀F💩" in its flags. It should list the directory with `readdir` so it sees the raw bytes, and expect exactly one file named "1.host:2,FS💩😀" with the message content unchanged.